When a shipment is entered in the transport window and then cleared with its clear button, the execute button stays enabled. Pressing it in that state must do nothing: no prompt, no sound, no transport order. Today nothing pins this down.

The existing test for refused or too-early executions already checks that an execute press plays no sound and opens no new message box. It does not cover an entry that was made and then cleared with `command3_Click`. After that clear, `execute` is still enabled, because the clear button leaves it as the entry left it. A press on it could then fall through to a prompt, or queue an empty or stale shipment into `TransportActivities`.

I could disable `execute` when the entry is cleared. But the agreed behaviour is that clearing does not touch the button. So the guard belongs in the execute path itself: with an empty entry it returns quietly. I still need to look at `execute_Click` to confirm it checks for an empty entry before it asks or sends anything.

The test should pin four things after `EnterShipmentToUnit2` and the clear:
- `execute` is still enabled;
- `Sounds()` stays empty;
- the `MessageBox` count is unchanged;
- `TransportActivities[kTransportAlpha]` is empty.

The last check catches a silent enqueue that the first three would miss.